The release tool can hash only data it already has in memory, so it cannot cheaply fingerprint whole files on disk. A content-addressed cache of containers and patches, and a plan mode that writes jobs for other executors, both need the SHA-512 and byte size of client and updater files, some of them large. That has to work without loading each file whole, and it must refuse anything that is not a regular file.

Today the helpers offer sha512Hex over a buffer already in memory, and nothing else. Hashing a file with it means reading the whole file in first, which is wasteful for big game files and would weigh on the memory budget the builder now tracks. So I want a file-level helper that opens the path with O_CLOEXEC, fstats it, and rejects anything that is not S_ISREG. Then it reads in 1 MiB pieces into sha512_process, retries on EINTR, and adds up the byte count as it goes. The size comes from the bytes actually read, not from st_size, so the digest and size always describe the same data even if the file changes underneath. I'll give the hex output in the same lower-case 128-digit form as sha512Hex so that digests from the two match.

On any failure, meaning open, fstat, not regular, or a read error, the outputs must be left cleared, with size reset to zero, and the descriptor must always be closed. The declaration goes into the header next to sha512Hex. Tests should check that the digest equals sha512Hex of the same bytes for an empty file and for one larger than the buffer, that the size is right, and that a directory or a missing path fails.